When a user opens a cloud project from the project-selection dialog, nothing checks whether a window of the program already has that project open, either in this run or in another run by the same user. The same project can then be opened twice, with edits clashing. The dialog should notice that case before opening.

The dialog already holds injectable callbacks. One is m_ask, the Yes/No question set through SetQuestion, which a test can answer in place of a message box. Nothing in the dialog knows which projects are already open. The cloud lock does not cover this case: CheckAndSetProjectLock reports the holder and locks the project only when nobody holds it, and a user's own lock looks the same as a lock taken a moment ago. So I give the dialog a second callback, stored in m_isOpen and set through SetProjectOpen, which answers for a year and number. When it is unset, no project counts as open, so existing callers and tests keep their behaviour. A callback also keeps the dialog free of any window registry or inter-process lookup.

Alongside this, the cloud manager records in m_bLockTaken whether the last check-and-set actually took the lock, and exposes it through LastCheckTookLock. That lets the open path tell a fresh lock apart from one the user already held, and probably release only a lock it took itself. The dialog's open logic still needs to consult m_isOpen before asking or opening. Tests should pin down three things: with the callback unset, opening behaves as before; with it returning true for the chosen year and number, the project is not opened a second time; and a failed or early-returning check leaves LastCheckTookLock false.